The link label re-shapes its whole text every time it is asked about a new width. Each height-for-width query, size hint and repaint at a new width redoes the full text layout from scratch, including glyph shaping. A window full of wrapped links, resized or laid out repeatedly, pays that cost over and over even though neither the text nor the font has changed. The label should shape its text once per text and font, and only redo line breaking when the width changes. Every width must still measure and paint exactly as it would for a freshly made label.

Right now `layOut` takes a caller's `QTextLayout`, sets its text, font and option, then calls `beginLayout`, creates lines at the given width, and calls `endLayout`. `textSizeFor` builds a throwaway `QTextLayout` for each width it hasn't cached. `paintEvent` keeps a separate member `painted` with `paintedWidth` and relays it out whenever the drawn width changes. Every call goes through `beginLayout`, and that throws away the shaped glyphs. So shaping, which is the expensive part, runs once per width and once again for painting, even with cache enabled. Text and font stay fixed for all of it.

My plan is to keep one mutable `laidOut` layout with a `shaped` flag. The first time `layOut` runs after the text or font changes, it sets text, font and option, enables the cache, calls `beginLayout` and marks the layout shaped. Later calls only call `clearLayout` and create lines at the new width. I leave the layout open deliberately and never call `endLayout` at the end of `layOut`, because the next `beginLayout` would reshape. `forgetSizes` is already the single place where text, font, alignment and wrapping changes reset the cached sizes. There I end the layout if it is shaped, clear the flag, and reset `linesWidth`, so the next query starts over.

I considered keeping two layouts, one for measuring and one for painting. Sharing one is simpler and saves the second shaping. The price is that measuring moves the lines, so painting has to check `linesWidth` against the area width and relay out when they differ, not assume the lines are still the painted ones. `linesWidth` becomes a qreal, because `layOut` is called with qreal widths. Drawing is assumed to work on a layout that is still between begin and end once lines exist, but that still needs a look.

There are edge cases to check. The option's alignment and wrap mode are set only at shaping time, so `forgetSizes` must run on alignment and wrap changes too; I should check that the setters call it. Negative widths for no wrapping still go straight to `setLineWidth`. Text with line breaks, a single long unbreakable word, centred text, and CJK text without spaces are where line breaking over reused shaping could drift from a fresh layout. A width of zero is also worth covering. The header comment and the member comments need updating to describe shaping once and breaking per width.

The test should ask one label for many widths, from 400 down to 4 in steps, plus its hints. Then for each width it compares the measured height and a grabbed image against a brand-new label asked only that width, along with the size hints. It should also confirm that changing the text or the font reshapes, by comparing against fresh labels with the new text or a larger font. The data rows should cover plain and centred paragraphs, explicit breaks, no wrapping, one long word and Chinese.